The loop button on a deck's points panel only flips the deck's loop and notes the heartbeat period it wants. The period takes effect only if the window swaps in its own action. The button alone should switch the loop and apply the new heartbeat period.

Right now PointsPanel keeps a std::function, loopSwitch_, that defaults to toggleLoop(program_.loopTiming, deck_). That records the requested period but never hands it to the heartbeat. The window is expected to call setLoopSwitchAction with an operation that also applies the period. So the correct behaviour depends on outside wiring, and a panel built without that wiring, as in the test, leaves the heartbeat at its old rate. I want one program-level operation that toggles the deck's loop and applies the period together. The button will call it directly. The hook, its member and the <functional> include can then go, rather than keeping an override point that invites divergence. The window's call to setLoopSwitchAction will break and probably needs to switch to the same operation.

The test should click the loop button on and then off. After each click it should check three things: deck.loopOn, that the button's checked state follows the deck's switch rather than its own, and that context.heartbeat.periodMs() moves between LoopTiming::kLoopOnMs and kLoopOffMs. Checking only the recorded timing is not enough.